When the host hands a filter a text value through the descriptor read suite, or writes a text setting into a descriptor, anything past 255 bytes is cut at exactly 255. For non-ASCII names, such as accented letters or emoji, that can split a character. The filter then receives, and the record then keeps, text that is not valid UTF-8. Text should instead be cut on a character boundary at or below 255 bytes. Separately, a filter that writes many keys should not slow down quadratically.

Today getStringProc copies min(size, 255) bytes of a typeText item into the Pascal string. The settings writer does the same with strnlen capped at 255. A multi-byte UTF-8 sequence that straddles byte 255 therefore comes out as a broken fragment. That fragment survives the round trip into the record as invalid text. I will route both spots through a shared prefix-length helper, utf8PrefixLength, which returns the longest whole-character prefix not exceeding the limit. Clamping by hand in each caller would duplicate the lead-byte logic.

The test should pin the boundary cases through getStringProc. One case is a text whose 255th byte ends a two-byte character, so the expected length is 255. Another has the limit splitting a two-byte character, so 254. A third has it splitting a four-byte character after two bytes, so 253. Plain ASCII of 300 bytes should still give 255. An end-to-end recording test should check that a 2 + 2k byte accented name comes back as its first 254 bytes.

While here, put() calls Descriptor::set for every write. That presumably searches the existing items for the key, so writing n keys costs roughly n². I will keep an unordered_map from key to item index in WriteState. A new key is appended to the items vector; a repeated key overwrites its slot in place. That keeps set's replace-in-place meaning and the original order. try_emplace runs inside the existing bad_alloc guard, so running out of memory still maps to memFullErr.